Checking a model read from .sql scripts first builds the attribute list of the whole model in memory and only then feeds the columns to the diagnosis. With large scripts this wastes memory. The check should take each script's tables one at a time and free them as it goes. Database URIs should keep working as they do today.

ModelInput::Read has two paths. For a database URI it goes through the catalog reader. Otherwise it sets up DdlReader::Options with the dialect and a progress callback, then calls DdlReader::Read, which fills the list's rows. The check command then wraps that list with ModelColumns::Consuming. So for a script, every column exists as a full attribute row before any of it is judged. The diagnosis reads each column only once, so holding the whole list is pointless.

I don't want to duplicate the progress and dialect setup in the check command. Instead I'll add an optional DdlReader::Tables pointer, defaulting to nullptr, and pass it straight on to DdlReader::Read. Existing callers stay unchanged. The URI path ignores the pointer, and the caller only creates one for scripts. With tables, the list still gets the warnings and the dialect, so the warning output and error handling in Check stay as they are.

A test should confirm three things for a script read this way. The rows stay empty, the tables yield every non-dropped column, and the diagnosis output matches what the list-based path produces.